After a sign-in attempt, keyboard focus lands in an arbitrary place and screen reader users do not hear the outcome. When sign-in is refused, times out, is cancelled, or succeeds but the password cannot be stored in the keyring, focus should go somewhere sensible and the outcome message should be read aloud.

Right now the shared form helpers for the progress line only start and stop it. `stopProgress` sets the label's text and visibility, and nothing tells assistive technology that the text changed. While the check runs, `signIn` disables the fields. That throws focus onto whatever control the window picks next, and when the check finishes, focus never comes back. So I am adding two helpers next to `stopProgress`. `announceMessage` posts a `QAccessible::Alert` event for the label, but only if it has text and is not hidden, so an empty or hidden line never gets announced. `focusMessage` moves focus onto the label and then announces it. I use an alert rather than always moving focus because a refusal still leaves something to type.

The sign-in controller needs three changes. It should park focus on the progress label before disabling the inputs. On rejection, connection failure, or cancel, it should go back to the password field with the text selected and announce the message. If the keyring fails, it should focus the message itself. The signed-in pane needs a matching step: focus its message label when one is visible, otherwise the full name label. The test should check, for refused, maintenance, accepted with a locked keyring, and accepted, which named widget holds focus afterwards and that it is visible.